When a front-end program launches the ppf create tool, it has no way to follow how far the comparison has got. Progress only appears on the console. The launching program should be able to ask for progress to be written to a file, so it can show its own progress bar while a large patch is being made.

In create, a Progress("Comparing") object draws the console bar, and hooks.progress forwards each (done, total) pair to progress.update. Nothing else ever sees those numbers, so a program that starts us, probably a GUI, can only read the console. I want a ProgressFile that reads its request from the environment, because the caller already controls our environment. It gets a write alongside the console update in the same hook, so both see identical counts. The patch tool gets the same treatment, and a test run there writes no file at all.

I pass fromEnvironment every path we touch: original, modified, patch and the optional file-id path, with value_or(empty) when that is absent. That way it can refuse to use one of our inputs or outputs as the progress file. It is built right after the arguments are parsed, before the sameFile checks, and those early returns leave it unused. A test should cover a run with no environment request, where nothing is written. It should also cover a request that names one of those paths, and check that final counts reach total.